Several step-4 test files each carry their own copy of the code that turns a test database into saved source and target connection sections. The copies have drifted: the screenshot one writes only the kind and database. I want a single shared way to save a project's two sections, so that every step-4 test and screenshot sets up connections identically.

Right now the step-4 journey tests and the screenshot code each have a local `secaoDe`. It builds an `ArgumentosConexao` from `base.conexao().settings()`, and each caller then calls `GravarSecaoConexao` twice, once with `SecaoOrigem(projeto)` and once with `SecaoDestino(projeto)`. The journey copy fills kind, server, database, user, password and dialect. The screenshot copy sets only kind and database, so a screenshot run against a server-based database probably saves incomplete sections. I'll move the full conversion into the shared step-4 support as `ArgumentosDaBase` and add `ProjetoEtapa4::gravarSecoes` to save both sections for the fixture's project.

The helper has to stay separate from the method. The journey test picks its project through the tree, not through the fixture's `projeto`, so it needs the conversion alone. The support source then has to include `config_file.h` and `paineis_conexao.h`, and the screenshot file can drop them. A test should confirm that step 2 loads the same server, user and password on every real database kind.